Joining MP4 pieces refuses any piece whose edit list holds more than one edit. That also blocks joining pieces that were themselves joined before. Meanwhile each inner piece's AAC encoder priming ends up in the joined sound as a short silence at every join, so the sound drifts behind the pictures. Pieces with well-formed version-0 edit lists of any length should be accepted, and the joined sound should run without gaps.

Right now SupportedHeaders accepts an "elst" only if it has data, is at least 12 bytes, is version 0 and has an edit count of exactly 1. Anything else is refused with "only edit lists of one edit (version 0) can be joined". Once the join keeps B's edits behind A's, so that each piece's priming stays out of the timeline, a joined file carries several edits. Refusing those would make a joined file impossible to join again. So I relax the check. I still require data, version 0 and at least 8 header bytes. I refuse a count of 0. I require the payload after the 8 header bytes to hold count × 12 bytes. I write that bound as (size − 8) / 12 < count rather than multiplying, so the arithmetic cannot overflow. Later code such as EditCount then reads the count knowing all the entries are there. The message drops the "one edit" wording.

A few other things have to change with this. Composition-offset merging must still refuse several edits, since it keeps A's single edit. MergeEdits needs to build the multi-edit lists. A test should check that the joined x264 file has no silent stretches at its joins.